In the local UI service, the "About" and "System Settings" menu entries only report that the feature is not available. The change-password dialog is a hand-built form inside the service, with its own validation and messages. Administrators cannot see the company and build information or edit system settings from the desktop client. The password dialog does not match the project's other forms and cannot be reused or tested alone. The goal is a working about box that shows the configured company name, a working system settings dialog tied to the current config file, and the shared password-change form used for the operator's own password.

TLocalUIService now has two stubs. ShowAboutForm and ShowSystemSettingForm both just call NotAvailable with a label. ShowChangePasswordForm builds a QDialog inline, with a QFormLayout, three password QLineEdits and a button row. Its OK lambda refuses an empty or whitespace-only new password and a mismatch between the two entries. After acceptance it calls user->ChangePassword and shows the message under AppTitle(). That inline form is why this file includes QFormLayout, QHBoxLayout and QLineEdit.

The password dialog now exists as a proper form, TfmUserPasswordChange, with TUserService::ChangePassword wrapping it. TUserService returns early on a null user, opens the form with allowEmpty false so empty input is always rejected, and shows messages under the dialog's window title. So the inline copy should go. I plan to add an AdminForms facade in wAdminForms.h and route all three entry points through it, instead of including each form's header here and wiring dialogs in the UI service. That keeps the service a thin dispatcher. I still need to check that AdminForms::ChangePassword really forwards to TUserService::ChangePassword and does not just reimplement it. One visible difference is that the result message caption becomes the dialog title rather than AppTitle(). I accept that, because the form's tests compare the caption to windowTitle(). Another difference is that a null user now returns quietly instead of being dereferenced.

The about box needs the company name. I get it from Engine->Settings()->GetText("COMPANY"), guarding both a missing Engine and a missing settings object, and fall back to an empty string. The settings form needs the config file's short name. I take it from SystemUtilities->GetLocalService()->GetConfigFileShortName(). That assumes both pointers are always set when the menu is reachable, which I should confirm, since this path has no guard. Both forms are parented to QApplication::activeWindow(), the same as the old inline dialog.

After the inline dialog is gone, QFormLayout, QHBoxLayout and QLineEdit are no longer used here, so their includes can be dropped. QDialog, QLabel and QPushButton stay, probably because other parts of the file still use them. The code also uses QVBoxLayout; I should check that it still compiles once those includes are gone. uTvxSystemSettings.h is needed for the settings type.

Tests should target the forms directly, not this service. For the password form, they should cover: whitespace-only and empty input being refused unless empty is allowed; a trailing-space mismatch being refused; and the message caption matching the window title. They should also check that a change with blanks around the passwords still lets the user log in with the trimmed value, and that a wrong old password leaves the old one working. For the settings form, they should check that a trailing "/" is added to the update URL, that a database without the update settings stores nothing, and that the about box shows the build version.